When some destinations are bypassed, a tunnel whose peers route everything ("0.0.0.0/0" or "::/0") still sends that traffic through the tunnel. A live update needs the configuration to route everything except the bypassed blocks. For each address family that has bypassed blocks, the peers' catch-all ranges should be swapped for the remaining address space. All other peer settings and the interface stay as they are. With nothing bypassed, the configuration should stay unchanged.

The file can already build the bypassed blocks: `hostBlocks` turns addresses into blocks, and `lookup` turns entries into blocks by resolving names through the probes. `liveUpdateMessage` wraps conf text as message 0x01. Nothing yet rewrites a `TunnelConfiguration` so those blocks actually leave the tunnel. I add `liveConfigText`, which takes the blocks and a configuration and returns a new configuration with the same name and interface. In each peer's `allowedIPs`, an exact "0.0.0.0/0" or "::/0" is replaced by the complement of the bypassed blocks of that family, computed with `VektamorCIDR::complement` and parsed back through `IPAddressRange::parse`. I only touch the exact catch-all ranges, not every range that might overlap a block. Subtracting from arbitrary ranges would change routes the user chose explicitly, and the header promises only the catch-alls are replaced.

Edge cases. An empty block list returns the configuration untouched. A family with no blocks is skipped, so its catch-all stays as it is. Range order is kept, with the complement inserted where the catch-all stood. A complement entry that does not parse is dropped silently, which I may want to check. The header also needs to include TunnelConfiguration.h.

Tests should cover:
- An IPv4-only block list rewrites "0.0.0.0/0" but leaves "::/0".
- Non-catch-all ranges and other peer fields are kept.
- The empty-blocks case returns the input unchanged.